When a format definition text contains no usable format lines, ReadFormatDefinitionText already leaves the caller's citation format untouched. It still changes the format state: the cite types and split markers get rebuilt. Reading a text that holds no format should leave both the format and the state exactly as they were.

Today ReadFormatDefinitionText starts by calling InitCitationFormat on a fresh CitationFormat to get the defaults. That call also rebuilds the state's CiteTypeTable and SplitMarkers. If no line is applied, applied stays 0 and the function returns 0 without assigning to format. The state, though, has already been reset by the defaults setup, so a caller that fed in an empty or unrelated text loses whatever cite types and markers it had. Separating the defaults from the state rebuild inside InitCitationFormat would be the cleaner fix, but other callers probably rely on the combined behaviour, and that still needs a look.

So I'll save a copy of the CiteTypeTable rows and the SplitMarkers before calling InitCitationFormat, and restore both on the applied == 0 path. When lines are applied, the rebuilt state stays as it is now. A test should load some non-default cite types and markers, read a text with no applicable lines, and check that the return value is 0 and that the format, the table and the markers are all unchanged.